Inserting or editing a row fails on servers that keep the case of column names. The controls name their columns in lower case, but a table whose columns are spelled with capitals (for example a PostgreSQL column created with a quoted mixed-case name) needs them named exactly as the table spells them once the statement quotes them. Today the insert or update names a column that does not exist. Writes should name each column as the table spells it, whatever case the control uses, so that editing works on such tables.

Today RowStore::insert hands the control's DatabaseRow straight to Database::AddRowReturning, and update hands edits.columns to UpdateRow. Both use the names the controls give, which are lower case. The header says the store quotes its names. Quoted, a lower-case name misses a column spelled with capitals on a server that keeps case. The key columns already come from PrimaryKeyColumns as the table names them, so only the row's and the edit's columns go wrong.

The store needs the table's own spellings. TableSchema::rowStore builds the store, so I give the constructor a list of every column of the table, defaulting to empty, and add a private spelled() that finds a column case-insensitively and falls back to the name as given. When the list is empty, or a name is not in it, the write keeps the old behaviour and the server's error tells what is wrong. In insert I copy the row into a new DatabaseRow under the spelled names and keep the values in order. In update I map edits.columns the same way, and the values and key stay as they are. Resolving the names inside Database instead would need a table look-up on every statement. The schema already caches its columns.

TableSchema gets columnNames() from its cached column info. In rowStore, a DatabaseFileFault while reading the columns still goes to onFileFault. Any other DatabaseException leaves the list empty, so the store is still built. Tests should cover an insert and an update against a mixed-case column given lower-case names, a name missing from the list staying as given, and a store built without the list behaving as before.